When the host starts or stops its transport while the render thread's queue of tick actions is full, the Start or Stop meant for the synthesizer can be lost, and the MIDI clock loop may not follow either. The unit then stays out of step with the host. A transport edge that cannot be queued should go out with the first later render tick that has room, exactly once. If the transport has meanwhile returned to the state the unit already has, nothing should be sent. This needs a regression test that pins the behaviour down.

Each render tick in ProcessDoubleReplacing compares the host transport with what was last sent. On an edge it pushes a TickAction into the tickActions ring, and tickPerformer works through that ring off the audio thread. The clock's Start and Stop run as jobs on the clock-control worker, and the clock loop runs on the clock thread. The weak spot is the render side when the push fails because the ring is full. Probably the remembered transport state is updated whether or not the action got in, so the edge is gone and later ticks see nothing to do. I still need to check exactly where that state is kept and when it is written.

The behaviour I want is that the sent state follows only what was actually queued. A tick that finds no room keeps comparing, and the first tick with room sends the edge. Comparing against the sent state also covers the awkward case for free. If Play, then Stop, then Play all happen while the ring is full, the host is back where the unit already is, so nothing should go out. Clearing the sent state on every failed push, or replaying each missed edge, would send a needless Stop and Start to a synthesizer that is running anyway. The clock loop has to wait in the same way: it should not start on the clock thread until the Start itself has been queued.

There is a related gap on the worker side. startJob drops a start whose worker is busy. For the clock's Start and Stop this means a Stop arriving while the Start job is still sending would be silently dropped. That is being handled alongside this through the manager's kept resends, with the latest edge running once after the current job. The fixture's clockStarts() then has to wait for the clock-control worker to go idle, so that kept jobs are counted.

The test needs a ring that stays full while the render thread runs. Pushing a kAllSoundsOff action puts the performer into its pause after a reset's notes off. On the held test clock that pause does not end while this thread works. After the performer takes that action, I fill the ring with harmless kTempoOutOfSync fillers until push fails, and I assert that freeSpace() is zero after each render. To release the performer I advance the clock by kSecond until the ring drains, and then flush. The existing Tick() renders and then flushes, but here I need a render whose leftovers stay in the ring. So I split out Render() and let Tick() call it. Every wait on the performer gets a generous deadline, so a hang fails the test instead of stalling the suite.

The test pins down three sequences. In the first, Play arrives across two full renders. Nothing is sent yet and the clock thread has started no job. Then one Tick sends exactly one Start and starts the clock loop once, and a further Tick sends nothing more. In the second, Stop and then Play arrive while the ring is full, and afterwards no new edge is sent. In the third, a Stop while full goes out once over two ticks, and the clock thread's job count stays at one.

What I cannot fully control is thread timing. The deadlines bound the spins on the performer, and Tick() already waits for both workers to go idle before anything is asserted.